The session-file tests use a helper named `outcome` that turns a `Result<ordered_json>` into text: either the JSON dump, or "error: " followed by the error message. The name says nothing about what the helper returns, so readers have to look up its body before they can trust an assertion. Other test files are being tidied the same way. I want this helper to carry a name that says it yields the result's text form. Test behaviour and every expected string must stay exactly as they are. This is a readability cleanup only.

Right now the helper takes a `Result<ordered_json>`. When the result holds a value it returns that value's `dump()`. Otherwise it returns "error: " followed by `error().message`. Many assertions in the fixture go through it: `save_session`, `load_session` and `clear_session` are each wrapped before being compared with strings such as "null", `R"("cwd")"`, or the io-error texts like "error: Is a directory (os error 21)". The name `outcome` is vague. It could just as well mean a bool or an enum, and a reader scanning `EXPECT_EQ(outcome(load_session()), "null")` has to go look at the definition.

The problem is purely about naming, not behaviour. The sibling stream-task tests are getting the same treatment in this pass: `receive_one` becomes `take_event` and `kTokens` becomes `kReplyTokens`, so helpers say what they produce. I'll call this one `result_text`. It names both what it consumes and that it returns a string. I also considered inlining the ternary at each call site. That would repeat the error-prefix logic over a dozen times and make the expected strings harder to compare, so a single named helper stays.

The body stays identical. It is the same conditional and the same "error: " prefix, so all expected values continue to match. That includes "null" for successful saves and clears, the JSON-quoted dump of the saved text on load, and the exact io-error and UTF-8 error messages. Nothing in the fixture setup, `mode_of`, or the directory-count checks needs to change.

Every call site in the file has to be updated. That covers the byte-for-byte round trip, the replace-world-readable case, the missing file-or-folder case, the working-folder fallback when HOME is unset, the folder-in-the-file's-place case, the file-in-the-folder's-place case, and invalid UTF-8. I need to catch both the `EXPECT_EQ` and the `ASSERT_EQ` uses, because a leftover `outcome` would simply fail to compile.

The helper lives in this file's anonymous namespace, so other translation units can't see it. It's still worth a quick search of the project to confirm no other test defines or relies on a function named `outcome` that I might be confusing with this one. I also need to make sure `result_text` doesn't collide with any name brought in by the headers or the `using` declarations at the top of the file. The current ones are `slurp` and `ScopedEnv`, so a clash seems unlikely.

No new test is needed, because behaviour doesn't change. The existing assertions already pin down exactly what matters. Success renders as the JSON dump, and failure renders as "error: " plus the message. The suite compiling and passing unchanged is the check that the rename is complete and faithful.